Pictures that carry extra bytes after their end are treated as cut short and are not shown. Phone "motion photos" are a JPEG followed by a video, and the video's bytes happen to contain scan-start markers with no end-of-image marker after the last one. So the catalogue skips a perfectly good photo and falls back to the previous picture or the no-picture image. GIFs with anything after their trailer other than zero bytes are rejected the same way. Such files should show normally. Files that really are truncated should still count as incomplete.

`pictureWhole` decides whether the bytes hold a complete picture, because the decoders happily draw a truncated file with grey filling the rest. For JPEG it searches for the last `FF DA` in the whole buffer and then for an `FF D9` somewhere after it. For GIF it strips trailing NUL bytes and asks whether the last remaining byte is `;`. Both checks look at the buffer from the end, not at the picture itself. Anything appended after a complete image therefore decides the answer. A motion photo's video is full of arbitrary bytes, and when an `FF DA` turns up in it without a later `FF D9`, a whole JPEG is judged cut. A GIF with a trailer followed by any non-zero byte fails the same way.

The fix is to read each format forwards from its start and stop as soon as its own end is reached, so whatever follows is never examined. I considered smaller tweaks, such as taking the first `FF D9` instead of the last `FF DA`. They break easily, because an `FF D9` can sit inside an embedded EXIF thumbnail, and GIF has no byte signature that is reliable from the end. Walking the structure is not much code and answers the real question.

For JPEG I'll put this in `jpegWhole`. It requires `FF D8` at the start, then reads markers. Any stray bytes are skipped up to an `FF`, and any fill `FF`s are skipped too. `D9` means the image is whole. `01` and the restart codes `D0`–`D7` are standalone markers with no length field. Every other marker has a two-byte big-endian length, and a value below 2 is malformed. After a start-of-scan segment, the coded data runs until an `FF` that is not stuffing (`FF 00`), not a restart, and not a fill `FF`. I'll use `memchr` for that search so large scans stay fast. It looks only up to the second-to-last byte, so reading the following byte never goes past the buffer. A lone `FF` at the very end, a length that jumps past the end, or data that runs out all return false.

For GIF, `gifWhole` starts after the 13-byte header plus the global colour table, whose size comes from the low three bits of the flags when the top bit is set. It walks the blocks one by one. `3B` is the trailer and means whole. `21` is an extension: its label is skipped, then its data sub-blocks. `2C` is an image: the descriptor, then any local colour table, then the code-size byte, then the sub-blocks. If the bytes end inside a sub-block chain, the file is cut. A block of an unknown kind returns whether at least one image has already been read. That accepts files with junk or zero padding after the last image but no trailer, while still rejecting a file whose first image never arrived. Zero padding after a trailer keeps being accepted, because the trailer is reached first.

Edge cases I want to hold onto are these. Truncation must keep failing anywhere: in the header, inside a segment length, mid-scan, or mid-sub-block. Offsets can run past `n` after a skip, and every loop guards on `n` before it reads. BMP handling stays as it is.

For tests, the picture-file helper needs a new "trailed" kind. It should produce a whole picture followed by a few kilobytes of filler with `FF DA FF D8` scattered through it and no end marker, which is what made the old JPEG check fail. New rows should expect the trailed JPEG and the trailed GIF to be shown. The existing cut-short rows must still fall back to `NOPIC.JPG`.